The user-facing strings for the editing properties feature are missing from the central text catalogue, unlike the selector, editing, view and CLI strings. Anything that enumerates or translates catalogued texts therefore misses them. They should be listed alongside the other editing texts.

The catalogue builds kCatalogue as a vector of Entry by expanding several X-macro lists through PRAVELO_LIST_TEXT. Among them are PRAVELO_APP_TEXTS, PRAVELO_VIEW_TEXTS, PRAVELO_SELECTOR_TEXTS, PRAVELO_EDITING_TEXTS, PRAVELO_EDIT_TEXTS and PRAVELO_CLI_TEXTS. Each list comes from a texts header included at the top. The properties strings have their own list, probably PRAVELO_PROPERTIES_TEXTS in editing/properties_texts.h. Nothing here includes or expands it, so those entries never reach the catalogue.

The fix follows the existing pattern. I include the properties header next to the selector header and expand the list with the same PRAVELO_LIST_TEXT macro. I place it beside the selector and editing lists so related texts stay grouped, which matters if the order of entries is visible anywhere. I still need to check that the macro's argument shape matches what PRAVELO_LIST_TEXT expects. I also need to confirm that no key collides with one already in another list, in case the catalogue assumes unique keys. A test should look up a properties text by key in the catalogue and assert that the total count grows by that list's length.